When an allocation fails while an object file is being parsed, the out-of-memory stop always names "group_load". That is true even when the failure happened while reading a string. The stop should name the actual reading step. The reader should also stop letting allocation failures escape as exceptions.

Today file_load wraps read_object_file in guard_alloc("group_load", ...). Any bad_alloc thrown anywhere during parsing therefore comes out labelled "group_load", even if it happened while a string was being built. The reader itself only reports none, bad_magic or damaged, so a caller cannot learn about an allocation failure except by catching the exception. I want the reader to report out_of_memory as a result code, with detail naming the step: "get_string" or "get_string_16" for string reads, depending on the int32 feature, and "group_load" otherwise.

With that in place, file_load no longer needs guard_alloc around the read. It passes a detail string and calls out_of_memory_stop(detail.c_str()) when the result is out_of_memory. Other errors still return 0. Loader.body keeps its guard_alloc("group_load"). I am keeping the stop here rather than in the reader so the reader stays free of host behaviour. I still need to check whether any other callers of read_object_file relied on bad_alloc propagating.

A test should make the include opener throw bad_alloc and expect out_of_memory with detail "group_load". It should also check that the output's palette, set beforehand, stays untouched, so a failed read leaves the output as it was.